The core test file isn't laid out like the rest of the project. Its includes come in a hand-picked order, and the table of default option expectations packs two entries onto each line in aligned columns. An automatic formatter rewrites both. Other sources and tests are being brought to one consistent format at the same time. This file should match that format, so that running the formatter over it is a no-op. Then later diffs show only real changes, not layout churn. Test behaviour must stay exactly the same.

The test file opens with gtest, then the local test library header, then the quadrix headers, std/stdMemory.h, and finally <array>. The formatter's include convention puts the header under test first, which here is quadrix/qxCore.h, followed by gtest and the standard headers, then the project headers sorted alphabetically. So the qxTestLibrary.h header goes after the quadrix ones and before std/stdMemory.h. That matches the ordering in the cache and camera test files. I move qxCore.h to the top as the main header rather than just sorting everything, because that is the pattern the formatter enforces everywhere else. One risk with reordering is a hidden include-order dependency. Putting qxCore.h first is actually a useful check that it compiles without the test library or gtest before it, so I need to build this to confirm.

The Option table in OpenSetsDefaultsOnceAndKeepsTheZBufferMethod holds ten entries, hand-aligned two per row. The formatter doesn't keep that alignment, so I put each entry on its own line. The values stay the same: geometry 5, lighting 5, texture 3, render flags 1, cull 1, sorting 0, occlusion 0, sort key 0, batch 0, z-buffer 2. The loop and the frame-count check are unchanged.

Nothing functional changes, so no new test is needed. The existing test should still pass with the same expectations. The real check is that the file builds with the new include order, and that the formatter then leaves it untouched.